The bus monitor does not flag answers that arrive whole but with a bad checksum and go unacknowledged. It also does not flag answers the validator resends after a late ACK. Both look like clean exchanges today, but an operator debugging the link needs to see them as faults, with a short note saying what happened.

At present `faulty()` treats an exchange as faulty when it ends in Nak, Silence, Purged or Stray, when it is a repeat, or when either checksum state is Bad. The note in `cell()` reports ack timing, answer duration and repeats. The recorder now ends an unacknowledged bad-checksum record as `ExchangeEnd::ChecksumFault` and marks `record.resend` when the validator sends again an answer that was already handed on. The monitor knows neither, so such exchanges are not flagged and carry no explanation. I could try to infer these cases from the checksum states or the ack timing inside the monitor. The recorder already decides them, though, so reading the end and the flag directly is simpler and can't drift out of step with it.

I extend `faulty()` with the new end value and with `resend`. In the note I say that a resend may mean our ACK was late and gave no event, and that a checksum fault was asked for again. A test should check that both cases are marked faulty and that each gets its note text.